Looking up a text in the gazetteer's small name tables (plain names, abbreviations, names of their time and the like) runs a joined SQL query every time, even though most texts match nothing there. Those misses should answer quickly without a database round trip, and the results must stay the same.

Today places_named_in returns an empty list when the table is not present. Otherwise it always goes through found_by_name with a query joining the name table to places on n.normalized. Most texts passed in are not in these small tables, so nearly every call spends a prepared-statement step only to come back empty. Because the tables are small, I read all the distinct normalized values of a table once, on first need, and keep them in a set on Impl, keyed by table name. A text missing from the set returns an empty vector at once. A hit still goes through found_by_name, so the rows, their order and whatever caching found_by_name does stay as they are. I prefer this to caching each miss in the existing named map, because a set answers every miss from one read instead of one query per distinct text.

Impl needs a new field, table_texts, an unordered_map from table name to unordered_set, and the header that declares it needs to include unordered_set. Errors from prepare, step or get propagate through BV_TRY. If the read fails partway, the set is never stored, so the next call tries again. The present check still comes before the set is built, so absent tables never get queried. Each table's set is built at most once per connection. If a table's contents could change while the connection is open, the set would go stale, and that still needs a look. A test should pin down three things: a text that is in a table still returns the same places, a text that is not returns an empty list, and both hold whether or not the table was read earlier on the connection.